When a script starts a program, the wait for its window is tied to that single launch. A program that never shows a window makes the script pause for the full limit on each start. The wait should be handled uniformly across started programs, so a windowless program costs that time only once.

Today Script::start asks ShellExecuteEx for a process handle through SEE_MASK_NOCLOSEPROCESS, waits with SimWaitForProgramWindow on that handle for up to kProgramStartLimit so the next script line can see the window, and then closes the handle. The wait is private to this one call. A program that opens no window, or that hands its work to another process so the handle is not useful, probably burns the whole limit every time it is started. I want the wait to cover every started program together. Then a program that never shows a window costs the limit once rather than on each line that runs it.

So I stop requesting the handle here and call SimWaitForStartedPrograms(kProgramStartLimit) instead. That means the simulation layer has to track the programs it starts and remember which ones it has already waited for. That side still needs to be written and checked. A test should start a windowless program twice and confirm the wait happens only once. It should also confirm that a normal program's window is still visible on the line after it is started.